Taking a snapshot of a large batch of environments is slow. It copies ball and player positions and velocities, plus step counts, for every world into new arrays. It does this one world after another on the calling thread, even though stepping, benchmarking and ball prediction already spread their work over the thread pool in lane-width groups. For big batches the snapshot becomes a noticeable serial cost between steps. The snapshot should produce the same arrays, row for row, but split its copying across the pool the same way the steppers split their work.

Right now vecenv_snapshot allocates five arrays: ball position and velocity, player position and velocity, and int64 step counts. It then walks b.worlds in a single loop on the caller's thread. For each world it advances output pointers as it writes the ball's x and y, then each player's pos and vel, then the step count. To hide memory latency it prefetches the discs of worlds AHEAD (8) and 2*AHEAD positions further on. That is a lot of hand tuning to make one core go faster, when the other cores sit idle.

Physics_step, rollout_bench and predict_ball already call pool::parallel_for over lane groups of width lane_width(). So the last thread to step world i in a group is the thread that would copy it if the snapshot used the same partition, and that world's discs are probably still warm in its cache. I want the snapshot to use the same split, and drop the prefetching.

Pointer-bumping does not work across threads, so each write has to use absolute offsets. The ball arrays are indexed by 2*i, the player arrays by 2*(i*p + s) with p = n_players, and steps by i. I will put this in a small functor, SnapshotTask, that holds the batch, the raw data pointers and the width. Its operator() takes a range of group indices, converts them to world indices by multiplying by width, and clamps the end to worlds.size(), because the last group can be partial. The operator is noexcept and touches only its own rows, so there is no race between threads. The layout matches what the old loop produced.

The group count is computed two ways today. There is a local group_count helper in the stepping file, and predict_ball spells out the arithmetic inline. Rather than add a third copy, I will move the helper into the pool header as an inline pool::group_count. Then I can switch physics_step, rollout_bench and predict_ball over to it. This file then needs includes for the pool header, lane_tick.hpp for lane_width(), and <algorithm> for std::min.

Edge cases: with zero worlds, group_count returns 0 and parallel_for gets no work, but the arrays are still returned. With zero players, the inner loop does nothing. The snapshot still runs with the interpreter lock held, which matches physics_step as far as the calling pattern shows. Whether parallel_for is fine to call that way is a question the existing callers already answer. The bench path releases the lock; I am not adding that here, since the work is short and holds references into the batch.

A test should compare snapshot output against values read world by world, for batch sizes that are not a multiple of lane_width(). That covers the partial last group, and sizes smaller than one group and equal to zero. It should use several player counts, so the player offset arithmetic is checked. It should also check that step counts still line up after a few physics_step calls.